The administration window's system settings page lets an administrator set the deposit discount and change the administrator password. It gives no way to change the limit on a single amount taken in (单笔收款上限 in soft.ini's [系统设置] section), so changing that limit today means editing the file by hand. I want the limit shown and editable on that page. A value from 1 to 1,000,000 yuan, to the fen, should be saved. Any other value should be refused with a clear reason and the file left as it was. Because raising the limit weakens the guard against a mistyped or scanned amount, saving it should require the administrator password.

The settings page built in BuildSettingsPage lays its rows out on a grid: the discount combo with its "折" label and a confirm button, then the password row. SaveDiscount reads the combo and writes [用户配置] 押金折扣 through AdminSession. Nothing on the page touches [系统设置] 单笔收款上限. The desk probably reads that key through settings::CollectLimit, and the only way to change it is to edit soft.ini directly.

I plan to add a row just below the discount row, laid out the same way. It holds a line edit filled from the session, a "元" label and a confirm button named "确认收款上限". The field gets the object name 单笔收款上限 so a test can find it by that key. The window stays a view. AdminSession gains CollectLimitText, which turns the stored setting into field text through CollectLimitFromSetting and NumberText, so a missing or bad value shows as the default. It also gains SaveCollectLimit, which returns an enum of Saved, Refused or Failed. I prefer that to a bool like SaveDiscount because there are two distinct outcomes to report: a value outside the rule and a write to soft.ini that fails. The message and icon differ for each.

Validation uses CollectLimitSettingError from common/money.h, which is the shared rule text, so the window and the session give the same reason. The order of steps is deliberate. A bad value is reported first, with focus returned to the field and its text selected. Only a valid value leads to AskAdminPassword, so no one types a password just to learn that "abc" is not a number. The session checks again and returns Refused, so a caller that skips the window cannot write bad data. The value is written in the form it is read back in: CollectLimitFromSetting followed by NumberText. That normalises " 2500.50 " to "2500.5". After a save the field is refilled from the session so it shows exactly what is stored.

SaveCollectLimit follows the existing m_busy guard with a done lambda, so a double click or a re-entrant event during the modal dialogs does nothing. The edge cases follow from the rule: empty text, zero, anything above 1,000,000, a quote, and a very long string of digits must all be refused before the password is asked. The bounds 1 and 1,000,000 must both be accepted. A cancelled password prompt writes nothing and shows nothing more.

The other pieces that change with this: the header gains the slot and an m_collectLimit member, common/money.h is included, the connect call goes next to the discount's, and the section comment now mentions the limit. The file-level comments in the session and window headers should also describe the new setting.

The test should work through the actual widgets. It seeds the key with 800, checks that the field shows 800, types a value and clicks the confirm button. For each refused case it checks that only one dialog appears, a Warning whose text equals CollectLimitSettingError(typed), that the ini still holds 800, and that the field keeps what was typed. For each accepted case it checks that the password prompt comes first, then the success message, and that the stored value is the normalised text, for example "2500.5" from " 2500.50 ".